Shutting down an AutoReconnectSerialComms can race with its reconnect timer. A handler that has already passed its shutdown check may re-arm the timer while the destructor is destroying it. Shutdown should be reliable even when that happens. Separately, an owner told that comms went down should see IsCommsUp() report false at that moment, not the old state.

Right now the destructor clears the owner pointer and then calls m_timer.reset() before it takes the lock, because the timer's handler may be waiting for that lock. Resetting destroys the timer, but a handler already past its shutdown check can still call Restart on it. I don't want to reorder around the lock, because that brings back the deadlock the comment warns about. So the timer needs a Stop operation that joins its thread and turns later Start, Restart and Cancel calls into no-ops. The destructor calls Stop and keeps the object alive, so a late re-arm hits a timer that is still valid and is ignored. Stop must be idempotent, since the IoServiceThread destructor calls it again. A test should show that a self-re-arming handler can be stopped and that nothing runs afterwards.

In OnConnectionError, OnCommsDown is called while m_commsUp is still true. I will save the old value, clear the flag first, and report only if it was up.